The test helper RecordingWriter fails to build cleanly under g++ 12. It warns that a copied scripted IoResult may hold an unset error, and with warnings treated as errors this breaks the build. The test writer should compile without warnings while keeping its scripted behaviour.

Right now RecordingWriter::write copies the front of sink_.scripted into a local IoResult<size_t>, pops it, and returns that copy when it holds an error or a zero count. g++ 12 cannot follow the copied IoResult's storage through the pop, so it reports the error member as maybe used while unset. Nothing is wrong at runtime; the warning is a false positive. Suppressing it with a pragma would hide real problems elsewhere, so I'd rather write the code so the compiler can see it is fine.

I'll bind a const reference to the front. On failure I copy out the IoError, pop, and return std::unexpected of the moved error. On success I read the size, pop, and return 0 directly when it is zero. Each value must be taken before the pop, because the reference dangles afterwards. Behaviour stays the same, and the existing tests that drive scripted errors and zero-length writes should keep passing. Another file now calls fmt::format, so fmt must be linked for that test.